The database benchmark locates the schema file with its own private lookup: an environment override, or else a path relative to the benchmark's source file. Each benchmark that needs the schema probably repeats this logic. I want one shared lookup that all benchmarks use, so they stay consistent and are easier to maintain.

Right now the benchmark defines its own SchemaPath(). It returns CAFE_SOURCE_DIR plus /data/schema.sql when that variable is set. Otherwise it takes the directory of __FILE__ and goes up one level to data/schema.sql. That fallback only holds because of where this source file sits. Any other benchmark needing the schema probably has to copy the function and fix the relative part by hand. I'll move the lookup into a shared bench header and include it here, using the same function name so the call sites in Fill and elsewhere don't change.

The tricky part is the __FILE__ fallback. Once the code lives in the shared helper, __FILE__ names the helper, not this benchmark. The relative hop to data/ must match the helper's own location, and I need to check that. The override lookup stays first.

Here I drop the QFileInfo include, since only SchemaPath used it, and keep QDir and QFile. Calls and OrderLines stay as they are. To confirm the move, the benchmark should still find and load the schema both with CAFE_SOURCE_DIR set and with it unset.